The device-info file is read whole into memory with no size bound, so an oversized or malformed file can make the program read an unreasonable amount of data. The file should be read with a sensible size limit, like the other small files the program reads.

Today the TDeviceInfo constructor opens DeviceInfoFile with QFile, throws EInOutError if the open fails, and passes file.readAll() to read() with no cap. The same unbounded readAll pattern appears in the ini, cryptography, cleanup, catalog and version readers, which now go through a shared bounded reader, SmallFile::Read. It makes sense to use that helper here with a per-class limit, TDeviceInfo::MaxFileBytes, which validatedInfo also relies on. That constant probably needs declaring in the header.

The edge case is the result check. I throw only when the result is Failed, so a missing or unreadable file still raises the existing "not found" message. Any other result, such as an oversize one, falls through to read(bytes). I still need to confirm what the helper leaves in bytes in that case. A test should cover three things: a missing file throws, a normal file parses as before, and an over-limit file does not read past the cap.